Several test files place a gtest assertion as the sole, unbraced body of an `if`, such as the help-button check in the title form's `ExpectLayout`. This probably draws ambiguous-`else` warnings from the compiler. The tests should build cleanly, with each check unchanged.

In `ExpectLayout`, the help-button position is checked by `if (help) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to a statement with its own internal `if`/`else`. An unbraced outer `if` around it is the shape that GCC's dangling-else warning (and clang's) flags. The same pattern appears in the window-styles tooltip check and the takeoff popup enabled-items check. Those sites are where I'd expect the warning to come from, particularly if warnings are treated as errors.

The smallest fix is to put braces around each such body. That leaves the condition and the assertion exactly as they are, so the tests assert the same things under the same conditions. I prefer this to silencing the warning for the test target, because the warning stays useful elsewhere. No new test is needed. What matters is that the test sources compile without that warning and the existing expectations still pass.